The bad-parameters end-to-end test for TestRun 49 puts PortBitMap=fe0 in front of every case. Since an option given twice is refused before the test sees it, cases that set their own PortBitMap hit that refusal, not the error they check. Each case should again check its own error.

Today the loop in BadParametersFailTheInitAndAreNotKept builds every command as "TestRun 49 PortBitMap=fe0 " plus the case's args. For a case whose args carry their own PortBitMap= value, the option then appears twice. A repeated option is refused before test 49's init sees the arguments, so the expected message for that case would probably never be printed. The case then stops checking the PortBitMap validation it was written for.

I could drop those cases from the table, but then bad port maps would go untested. Putting the default after the case's args would still repeat the option. So I check whether c.args already contains "PortBitMap=" and leave out the default prefix only then. Every other case keeps its fe0 map. The match is an exact substring, so I need to check that the case table spells the key exactly that way. The test should still assert, for each case, that m.run succeeds and that both the case's own error and "Test: ERROR: Init function for test 49 (PHY Loopback - Mark 2) failed" are reported.